The cut-mark dialog sets up the laser table in two places: when showing the material and when writing a file. It also publishes and hands over a net job in two places: net cutting and net laser cutting. Each pair carries its own copy of the same steps, so a fix to one copy can miss the other. I want each step kept once, with no change in behaviour.

Today ShowMaterial and OnWriteFile each copy the same block for kind 1 and up. The block looks up LaserConfig(m_kind), sets both factors to 1, takes width and block length from the table size scaled by 0.001, sets resolution to 1000 and sets knife extension to 0. NetCut and NetLaserCut each publish the temp file through CSpoolWriter::Publish, but only if it was written whole. On an empty path they remove the temp file and call OpenFileError. Otherwise they record m_lastNetNumber and call HandOver. I'll move these into two private members, LaserTable and SendNetJob. SendNetJob returns false on failure, so each caller keeps its own failed flag and break. The callers still differ in extension and header: "ccf" with the plotter header, or the laser ext with null. So both become parameters. Pens and the auto-page length stay with the callers. Because no behaviour should change, the tests should pin it down more tightly. The direct-cut test should check the three played jobs and their order and offsets. The laser retry test should check that Yes writes exactly one more .l65 job and No writes none.